The command-line tool mixes languages: some messages come out in Russian, while others stay in English. Examples are the diff refusal for a program image given without a format, usage text, and read errors. Operators expect one language throughout, so every remaining English message should be in Russian.

Right now diff refuses a program image given without --format with the English message "a.bin is a program image: give --format". Right beside it, the conversion failure already reads "Ошибка преобразования". The other CLI messages follow the same pattern: bad IPv4 ranges, read failures, size limits, history table headers, usage and help all still have English text. I am putting all user-facing strings into Russian together, rather than adding a language switch, because the tool only has Russian-speaking operators. A switch would just add a setting nobody needs.

For diff, the message becomes "a.bin — образ программы: укажите --format", with an em dash. The option name stays in Latin letters because users type it literally. The test should keep exit code 2 for the missing format and match the new text by substring. The junk-file case stays exactly the same. Other tests need the same string updates, and translated table headers change the column widths, so those expectations need care.